Opening the workspace file blocks the caller until the whole file has been decoded. We want it to be read on a thread of its own, so the window stays responsive. If the window closes part way, the read should be able to stop early. A read that stops early must not report damage or make a backup copy, because the unread rest of the file says nothing about the file.

Today MemBasedFixtureStore::Read decodes the whole file in one call and writes its results into the store's own fields. It sets mReadReport, and when the report is lossy it backs the file up or records mPendingBackup. Nothing can interrupt it, so it cannot run on a worker thread that the window might need to abandon. I am replacing it with a static ReadFile. ReadFile takes a sink that receives each class as it is decoded, a progress callback, and an optional atomic stop flag. It returns its outcome instead of writing into the store. The stop flag is checked in the byte source before each read, which makes the decoder see a short read and end. After decoding I check the flag again. If it is set, ReadFile returns an empty outcome, because an interrupted read looks exactly like a truncated file, and I must not report it as lossy or copy it aside.

The test pins that down. It writes a file of three good records followed by junk, and sets stop inside the sink after the first class. It then expects exactly one class delivered, nothing taken, a report that is not lossy, no copy pending, and no backup files. The threaded wrapper and the library's StartRead and TakeRead need their own comparison against the one-call read.